The zip-building helpers in this test file come in two parallel sets. One builds well-formed archives from entries. The other builds hand-crafted archives whose central directory points at local headers by offset. Each set writes its own local headers, central directory and end record. The raw-entry set is also hardwired to deflate with no flags. Because of that, a test cannot hand-craft an odd archive with stored entries or flagged entries, and every change to the record layout has to be made twice. I want one way of emitting these records that all the builders share, including for method and flags.

Today BuildZip walks its entries and writes each local header inline. While doing so it gathers central directory records into a separate string, then appends the end-of-central-directory record. It also fills in the optional Layout with CentralStart and EndStart. Further down, RawEntry, LocalHeader and FinishZip do the same work for hand-crafted archives. LocalHeader takes name, crc, packed and unpacked sizes. It always writes flags 0 and method 8, and FinishZip writes the same two constants in every central record. SharedStreamZip and ZeroEntriesZip build on that second set. So two copies of the record byte layout exist, and they differ only in where method and flags come from.

The need is for a single source of those record layouts that can also express method and flags. Then the adversarial builders can craft stored or flagged entries, and the normal builder and the crafted ones cannot drift apart. I'll move RawEntry, LocalHeader and FinishZip above BuildZip and make them the only code that emits records. RawEntry gains Method and Flags fields, defaulting to 8 and 0, so existing brace initialisers with five values still mean deflate with no flags. LocalHeader takes a RawEntry instead of four loose arguments, so a local header and its central record come from the same struct. FinishZip gains the optional Layout pointer and sets CentralStart and EndStart exactly as BuildZip did. BuildZip then reduces to compressing each entry, computing its crc, recording a RawEntry at the current body offset, appending LocalHeader plus packed data, and calling FinishZip.

I could instead have extended BuildZip's Entry to carry an explicit offset and sizes. But Entry describes content, while RawEntry describes what the directory claims. Crafted archives need the claims to diverge from the content, as when SharedStreamZip points several entries at offset 0 or ZeroEntriesZip states a different size. So RawEntry is the more general type, and BuildZip should be expressed through it rather than the reverse.

The field order in BuildZip's initializer matters. It goes Name, LocalOffset, Crc, Packed, Unpacked, Method, Flags. Entry's Method and Flags must land in the last two positions, not be swapped. Put16 is handed 32-bit values for name lengths. For name lengths the existing casts go to uint32_t, and I'll keep them as they are. Layout offsets must still be measured in the final buffer. FinishZip records them from body.size() before and after appending central, which matches the old positions because body is the same local-header-plus-data prefix.

Callers need small edits. SharedStreamZip passes entries[0] to LocalHeader instead of repeating "0.bin" and the sizes. That is equivalent because the first entry has that name, offset 0 and the same crc and sizes. ZeroEntriesZip passes entries.back() after pushing. There, the stated unpacked size in the local header now necessarily equals the central one, which it already did since both used size. Other callers of the old four-argument LocalHeader elsewhere in the file still need a look. Any test that reads Layout from BuildZip keeps working through the forwarded pointer.

For tests, the existing ones should pass unchanged, and that is the main check: well-formed archives from BuildZip must be byte-identical to before. It is worth pinning that a stored entry (method 0) built through BuildZip still extracts correctly. Layout offsets should still land on the central directory and end-record signatures. With method now a field, a new test can also craft a raw stored entry whose stated size disagrees with its data and confirm the reader rejects it.